Every token in a syntax tree keeps a four-byte record of its parent node. On large inputs this dominates memory: a 64 MiB file of one long sum spends about 270 MB on token parents alone, and a token costs 9 or 10 bytes overall. Cut the per-token cost substantially. Asking for a token's parent, its slot among its parent's children, or its siblings must still give the same answers. Lookups should stay fast on ordinary SQL and stay bounded on deeply nested or very wide trees. Parse time must not noticeably regress.

Today `link_parents` walks every node's span of `children_` and writes each child's parent. A node's parent goes into its record, and a token's parent goes into a dense `token_parents_` array, one entry per token. It picks the destination pointer instead of branching. `slot` and `sibling` start from `parent(e)` and then binary-search the parent's span. Nodes already avoid storing their slot, for the same memory reason. Tokens are the remaining per-element word, and a long sum is nearly all tokens.

I will keep the parent only for tokens 0, 16, 32, … (`kTokenSampleEvery`) and for the last token. Any other token is found from the nearer sampled token. `walk_to_token` steps through the child lists from the sampled token's parent and slot, forward or backward, until it reaches the token. In most SQL only a few nodes open or close between two tokens 16 apart, so this takes a few steps. The walk is capped at `kWalkSteps`. When it gives up, the lookup climbs from the sample's parent to the first ancestor whose span covers the token's start. Ends and starts are reused where a node is its parent's last or first child, so a chain closing at one token is cheap to climb. From that ancestor it descends through the last child starting at or before the offset. If that descent reaches 32 levels, the other sample's holder is also computed, and I take the lower index, since nodes are numbered in finish order and the lower one is deeper. This covers chains nested on the left and on the right.

Descending in a huge flat list, such as a select list of a million columns, needs something better than a linear scan. `last_slot_starting_by` interpolates a guess from the first and last starts and then gallops out from it. That costs a few steps on evenly sized items and at most about twice a binary search otherwise. `slot_under` scans short spans for the element itself, which reads no starts. Empty nodes can share a start with the following element, and empty tokens can share one with what comes after. So after locating by offset I search backward first, then forward.

`link_parents` must stay branch-free, because branching there was a noticeable part of a parse. Unsampled tokens therefore write into one spare entry after the samples. The last token, when its index is not a multiple of 16, is found by scanning backward from the end of `children_`. Its owner is then found with `upper_bound` over the nodes' `first_child`. Zero tokens must return early. Both the adopt path and the carved block must size the array as the sample count plus one, and `block_bytes_` has to count it that way.

Callers that relied on a cheap `token_parent` need a look. The walk generator should track its parent itself rather than asking for it. `tokens_spelled` and a new `parents_of_tokens_spelled` become tree methods that scan the token arrays or the child lists directly, so finding many tokens does not do a search per token. The header's layout comment and the per-token cost note need updating.

Tests should check, on several shapes, that `token_parent`, `slot` and `sibling` for every token agree with a walk over the tree. The shapes are: a flat list with and without empty nodes at each token's offset, including a trailing empty node; a wide select-list shape with uneven word lengths and occasional empty items; token counts where the last token is and is not a multiple of 16; and deep left- and right-nested chains that force the fallback path.